The test drawings can give a divided main road only a continuous island, or one that narrows to the axis on one side of the crossing. Real drawings also break the island with openings: a gap at the crossing, a gap just before or just after it, a short island tapered at both ends, or a narrow passage. Each piece is a separate island-edge polyline of the same kind. I want the generated roads to be able to draw such islands, so that we can test how the junctor handles a main road whose island edge is split into several pieces.

Today `IsolaRastremata` builds one island edge at a signed offset, with a vertex every metre. It has a single shape. When `a > da` it runs from 0 to `a` and goes from full width to nothing. When `a < da` it runs from `a` to the end of the axis and widens. The point and heading on the axis come from a lambda, `Punto`, which walks the segments (straight or arc) and prolongs the last one past the end. On the drawing side, `PolilineeDi` writes the axis, edges, shoulders and the road's two island edges, `isolaDx` and `isolaSx`, and nothing else. So a piece that starts and stops in mid-road, or tapers at both ends, cannot be built. A second piece on the same side has nowhere to live.

I want a general piece builder, `IsolaTratto`. It takes an axis, an offset, a start `da`, an end `a`, and two taper lengths, `rastremaDa` and `rastremaA`. The width factor starts at 1. A positive start taper caps it at `(t - da) / rastremaDa`, and a positive end taper caps it at `(a - t) / rastremaA`. The result is clamped to the range 0 to 1. A zero length means the piece stops at full width at that end, and that also avoids dividing by zero. The sampling stays the same: `ceil(a - da)` steps, with the last one clamped to `a`.

`Punto` captures `g` and `asse` by reference, so it has to leave the lambda. I'll move it into an anonymous-namespace helper, `PuntoAsse`, that takes both explicitly. It keeps the behaviour of prolonging the last segment, which matters because some pieces reach past the axis length.

I could write a second, separate loop for the new shapes. I would rather make `IsolaRastremata` a thin wrapper over `IsolaTratto`, so there is only one sampling loop. When `a < da`, it becomes a piece from `a` to the axis length with a start taper of `da - a`. Otherwise it becomes a piece from 0 to `a` with an end taper of `a - da`. Both cases reduce to the old clamped ratio, so the existing scenarios should draw the same vertices. The one difference is `a == da`: the old formula divided by zero, and the new code just draws full width. `IsolaRastremata` now calls `IsolaTratto` before it is defined in the file, so the declaration has to go into the header next to the old one. The header also needs a comment saying positive offsets go to the right.

To store extra pieces, `Strada` gets two lists of vertex lists, `pezziIsolaDx` and `pezziIsolaSx`. In `PolilineeDi` I'll append them after everything else, on `kLayerCigli`. They get kinds `CIDX` and `CISX` and the same owner data, so they look exactly like further pieces of the island edge. The first piece of a shape still goes into `isolaDx`/`isolaSx`, so every shape keeps an element-owned edge. The scenario code builds the pieces for each island shape and names each case in `Descrivi`. The junctor then has to look among the drawing's same-kind pieces for the one that actually runs under a given point, instead of trusting only the element's own edge. That search lives elsewhere.

Tests should check four things. First, `IsolaRastremata` output is unchanged in both directions. Second, `IsolaTratto` with two zero tapers gives a plain offset with `ceil(a - da) + 1` vertices, the last exactly at `a`. Third, a tapered end lands on the axis, and a tapered start begins there. Fourth, a drawn road with openings yields the expected number of `CIDX`/`CISX` polylines, with the extra pieces after the shoulders. Each island scenario should run through the junctor, so that an opening before, at or after the crossing is handled.